The line model tells listeners where lines moved, but when one line's text is replaced it only sends a general "something changed" notice. A listener that follows the text line by line, such as a recovery journal that records edits as they happen, can't tell which line got new text. Such listeners need to hear the index of the replaced line, without also getting the change notice. Listeners that don't care should pay no extra cost on each replaced line.

Today TLineModel has two kinds of listener. lfMoves listeners get only the inserted, removed and all-replaced notices. lfAll listeners also get LinesChanged. Replace stores the line and calls Changed(), which means a listener either learns nothing about a replaced line or learns only that something changed somewhere. A journal that mirrors the document needs the index. I'll add a third kind, lfLines, kept in its own lineListeners_ vector alongside changeListeners_. It gets a new virtual LineReplaced(index), whose default does nothing. Replace only calls NotifyReplaced when that vector is non-empty, so a model with no line listeners does nothing extra per replaced line. I'm not making LinesChanged carry an index, because a single change notice is sent after a whole BeginUpdate/EndUpdate batch and can't name one line.

AddListener and RemoveListener both need to handle the new vector. Replace inside an update still has to notify right away, since LineReplaced isn't batched the way LinesChanged is. The test should show an lfLines listener receiving "all", "replaced 1", "inserted 0,1" and "removed 0,1", with no "changed". It should show an lfAll listener receiving the same moves plus its change notices but never the replaced index. It should also show that a removed listener hears nothing more.